An activity window is slow to open. Before anything else, the start-up waits on the main thread for the font configuration to warm up. The first window to be built then pays again to look up its fonts, the regular and the bold. This is time the program could spend reading the hand-off and setting up the store. The window should open sooner, with no change to how it looks or behaves.

At present, Run_Activity calls fonts.Wait() right after constructing QApplication. That blocks the main thread until the fontconfig warm-up is done. Then the first QFont use inside makeWindow has to list the font families and resolve Arial at the application's 14-pixel size. A look-up already exists on a background thread in StartupWarmUp, which waits on the fonts and then measures the families the windows ask for. I want the same thing here. So I move that look-up into a shared Look_Up_Fonts helper beside FontConfigurationWarmUp and call it from both places.

In Run_Activity I start a std::jthread after QApplication exists and the application font is set. It waits on the fonts, then looks up the regular font and a bold copy. The lambda takes font and bold by value, so it does not race with the main thread. It must take fonts by reference, because the warm-up owns its thread.

The main thread carries on with the module folder, the hand-off and the store texts. It joins just before makeWindow, so the window is never built while the look-up is still running. Every return that comes before the join leaves through the jthread's destructor, which still joins. Separately, the window now builds its finished page only when finishRun runs, so the getters have to handle a missing page and return empty text.

A test should check two things. resultText() and finishedTitle() must be empty before the run ends. After finishRun they must hold the sentence, the result line, the save status and the title.